The end-to-end tests each carry their own copy of the same display helpers. Each one has a popen wrapper that runs a shell command and returns its output. Each one also queries xdotool for visible windows, parses the geometry with a regex, and builds its own window rectangle type. The copies have already drifted: one records the window id, others sort by area or keep only the largest window, and one calls the wrapper Output instead of Command. I want one shared place for these helpers that the browser fixture and the standalone VPN and favourites tests all use, so that a fix to window lookup lands everywhere at once.

Today BrowserFixture holds a nested Window struct (id, x, y, width, height) and static Windows and Command members. Windows runs `xdotool search --onlyvisible <query> getwindowgeometry --shell %@` and parses WINDOW, X, Y, WIDTH and HEIGHT. The VPN test has its own Rect, Command and a Windows that drops the id and sorts by area, largest first. The favourites test has Output and a WindowOf that keeps the largest match. That is three parsers for one xdotool output format.

I'll move Window, Windows and Command into a shared e2e display header that every test includes, and add a LargestWindow helper for the common "largest match or nothing" case. In the fixture this means removing the nested struct and the two static members. The definitions of MainWindow and WindowNamed then return the shared std::optional<Window> rather than BrowserFixture::Window. MainWindow and WindowNamed still call Windows unqualified, and that resolves to the shared free function because the fixture sits in the same namespace as the new header.

The shared Windows should keep the fixture's regex with WINDOW= and not the id-less variant. Otherwise the id is lost, and anything in the fixture that reads it breaks. Some callers still want largest-first order. The VPN test's main-window wait should sort locally rather than have the shared Windows sort for everyone, because WindowNamed takes windows.back() and depends on xdotool's order. The standalone tests can alias Rect to Window so their click helpers keep compiling. Rect gains a string id, which is harmless. The favourites WindowOf keeps returning an empty rectangle through value_or, and its Stored call changes from Output to Command. The VPN file needs <algorithm> for the local sort.

Because this is a refactor, the existing e2e tests are the check. MainWindow should still find the browser's window while skipping the screen-sized one at the origin. WindowNamed should still pick the last match. Favourites and VPN clicks should land at the same offsets. Negative X and Y must still parse, and LargestWindow should return nullopt when nothing is found. I still need to check the build files so the new header is picked up by every e2e target.